The per-category log files have two gaps compared with the main log. They are created with whatever permissions the process gives new files, and a file started fresh after rotation is no different. Also, lines that keep user ids on purpose (debug and developer lines) are written raw, so any tokens, passwords or bearer headers in them reach disk unmasked. The category files should be readable and writable only by the user. Every line should have its secrets masked, even when its user ids are kept.

Right now `CategoryLogger::AddFileSink` opens its stream on the path directly, and `LogFileSink::Rotate` builds a new `std::ofstream` with trunc or app, depending on whether the move succeeded. Neither path sets permissions. I'll call `platform::MakePrivateFile(path)` before each open, the same way the main log is handled. That should leave the file owner-only and make sure it isn't a FIFO or a device. If it fails, the sink isn't registered at all. During rotation, a failure leaves the stream closed, and `Write` already returns early on a closed stream. I'll keep the rotation call inside the existing try block. The permission call goes before each open rather than once at sink creation because rotation can start a brand-new file.

In `Write`, lines where `KeepsUserIds(record)` holds are currently passed through with `std::move(record.message)`. `ScrubLogText` can't be used for them, because it masks user ids too. So I'll add a `ScrubSecrets` helper next to it that runs only the secret-value and URL user-info passes, and use it for those lines.

Tests should check three things. First, a debug line with `access_token=abc` next to an id keeps the id but masks the token. Second, a `[DEV] Authorization: Bearer` line gets masked. Third, the file has owner read/write permissions both when first written and after rotation creates `vorda.log.1` and starts a new file.